The reasons the data store gives for a failed read, save or journal recovery are English sentences built inside the platform layer. That is why the messages the player sees cannot be translated. The store also decides the wording, when all it knows is what it found: a link, a folder, a system error number, another copy of the game saving, an untrusted journal. The store should report only what it found. The score book should turn that into the sentence the player reads, so the text can be translated in one place. The test double of the store has to report failures the same way.

Today StoreError carries its reason and other as QStrings. The fake store in the tests follows that. The failing map holds a reason string per file name, and journalIs and writesFail are strings. An empty string means "nothing wrong", so read tests error.reason.isEmpty(), and recover picks Clean or Failed from journalIs.isEmpty(). The foreign-journal case hard-codes the sentence "it is not a record of a save". Once StoreError holds a platform::Why (a Reason plus an errno), none of that compiles. The empty-string-means-fine trick also goes away, because a default Why is Reason::System with error 0, not "no reason".

In the fake, failing becomes a map to Why. read and write decide on failing.contains(name) rather than on the emptiness of the value. journalIs and writesFail become std::optional<platform::Why>, so "not set" is still separate from any real reason. recover returns Failed when journalIs holds a value and Clean otherwise. It still fills error.reason with value_or(Why{}), since the error is built either way. When a write fails because of writesFail and not a per-file entry, failing.value(p.file, writesFail.value_or(Why{})) gives the reason. The foreign journal reports Reason::Untrusted, which matches what the real store sets aside for. I could have put a sentinel value into Reason for "nothing", but that would carry a test convenience into the production enum.

In the real store, reasonOf and whatIs return Why, and the strerror call moves out. The score book gains a words() function that maps each Reason to a translatable line, with System going through strerror. Tests that used to compare message text will not all produce the same sentences now that the wording lives in the score book: the foreign journal now gets the Untrusted line, not "it is not a record of a save". Where a test sets journalIs or a failing entry, it now names a Reason, and any assertion on the player's line probably needs a look. A test should pin down that a set Reason, such as Link for journalIs, produces the matching words in the line the player sees.